When the name filters of the folder list model change while a folder is still being scanned, a listing made under the old filters can arrive late and be shown. Rows that the new filters leave out then appear, and the model can report itself loaded too early. After a filter change, the list should never show what the new filters exclude. It should count as loaded only once a listing under the new filters is in. This shows up most in large folders.

In FileInfoThread, setNameFilters stores the filters under the mutex and starts a new scan. getFileInfos copies the patterns, drops the lock while it lists and sorts, then relocks. At that point it only discards the result if abortRequested is set or the path differs from folderPath. A scan that began under the old filters therefore still emits directoryChanged, directoryUpdated or sortFinished. On the model side, only the directory is checked, and setNameFilters just begins a reset and waits, so the old rows stay in d->data until a report comes.

I'll number each filter change: setNameFilters returns the count, and every report carries the count its scan copied. Comparing the filter lists themselves would fail for A→B→A, and the count avoids copying lists into every signal. The thread drops stale results after relocking. Reports already queued across threads still reach the model, so the model must compare the count too. The model then clears its rows at once, sets loaded false, and sets it true on the next accepted directoryChanged. A test should fill a folder with many files so the scan is slow, change filters mid-scan, and check that no excluded name is ever listed.